When rxp-host runs the plug-in once just to print a result (--list-alarms, --check-settings), whatever the plug-in writes to standard output lands in the middle of that result. Anyone piping or parsing the output has to strip the plug-in's chatter by hand. Standard output in these modes should carry the result alone. The plug-in's lines must still be kept, so the host can report them elsewhere. Nothing the plug-in prints may be lost or reordered into the result.

For the long-running path, the plug-in's lines are caught through CapturePluginOutput, a pipe with a reader thread, and EndPluginOutput stops it. For a one-shot mode that is heavy. A pipe also has limited room, so unless something keeps draining it, a chatty plug-in could block on a write. What I want is a scoped object: while it lives, descriptor 1 points at an in-memory file made by memfd_create, and the real stdout is parked on a duplicate. The parked copy comes from fcntl with F_DUPFD_CLOEXEC starting at 3. A memory file never fills and needs no thread. The header should say it is not meant to run together with CapturePluginOutput, and that the host's own lines wait until the object is gone.

Buffering is the trap. Both std::cout and C stdio may hold bytes meant for the real stdout, so I flush both before swapping descriptor 1, before restoring it in the destructor, and before each read. If any step of setup fails, I close whatever was opened and throw std::runtime_error with the strerror text. The errno has to be captured before the closes. Take reads with pread from a remembered offset rather than seeking, because the plug-in shares that open file and keeps appending. It retries on EINTR and splits the text on newlines. A trailing newline does not produce an empty last line, a final unterminated piece still counts as a line, and empty lines in the middle are kept.

The callers in --list-alarms and --check-settings still need a look to wrap the plug-in run and print the taken lines elsewhere. A test should check four things. With a plug-in that prints, stdout holds only the result. Take returns lines without their ends. A second Take returns only what is new. Descriptor 1 is restored afterwards.